The HTTP server's threading rules live only in the engineer's head. A lane can be handed from a stuck thread to a spare by the monitor, and the request slots have a cap with a waiting queue. Nothing in the code says which thread may touch a lane at a given moment. Nothing says which fields are atomic, guarded by which mutex, or fixed once the threads start, and nothing checks that this holds. Write these rules down next to the state they govern. Have debug and test builds catch a breach of them.

Today each Lane holds an io_context and a handlerSince atomic. A thread sets handlerSince while it is inside a handler. The Monitor compare-exchanges it to kTakenOver when the thread has stayed too long, then pushes the lane onto orphanLanes for a spare to run. Dispatch counts slots in `handling` under jobsMutex and parks extra sessions in `queued`. NextQueued hands the next one on or gives the slot back. All of this works, but the design depends on facts that only a few comments state. A lane's steps must never run on two threads, so no strand is needed. The old thread must not touch the lane after a takeover. A request must wait only while every slot is taken. A future edit could break any of these quietly.

I don't want a strand or extra locking; the point is to document and check the current design, not change it. So I give Lane an atomic `owner` thread id. RunLane exchanges it to this thread on entry and asserts that the old value was empty, so no two threads ever claim the lane. The Monitor clears it right after the successful compare-exchange to kTakenOver and before it queues the lane in orphanLanes. That order means a spare's later exchange finds it empty. On leaving, RunLane clears the owner only if the lane was not taken over. A taken-over lane already had its owner cleared by the monitor, and a spare may already have set it again, so clearing it there would erase the new owner.

A static CheckOwner asserts that the calling thread is the owner. I call it in Dispatch before the handler runs, and again after the compare-exchange back to 0 succeeds and AfterWork is about to run. That second spot is the subtle one. If the exchange succeeded, the monitor never took the lane, so the owner is still this thread. I also call it after each run iteration of RunLane unless tLaneTaken is set. CheckSlots, under jobsMutex, asserts that 0 <= handling <= options.threads, and that `queued` is nonempty only when handling equals options.threads. It runs after every change to these in Dispatch and NextQueued. Both checks are plain assert, so release builds with NDEBUG pay nothing beyond the owner store and exchange. That needs `<cassert>`.

On the header side, each member gets a short note of its rule. It is atomic, under `mutex`, under `jobsMutex`, under `workersMutex`, or set before threads start and then only read. For `stopping` I note that it is set under `mutex`, so that Register never adds a session after Stop has looked. The acceptor, its timers and nextLane belong to the first lane's owner. `work` is cleared only by Stop. monitor, threads and stopped belong to the constructing thread. The condition variables name their mutex and predicate.

One edge case worries me. The owner store in the monitor happens while the stuck thread is still inside session->Work(). Its later compare-exchange fails, so it goes to Finish and never reaches CheckOwner. That keeps the assertion from firing falsely. Another is a lane with no tLane (null) in Dispatch, which skips the check.

For tests I want to observe the slot invariant from outside. So I add a public Waiting() that returns queued.size() under jobsMutex. A test can hold all `threads` handlers busy and expect Waiting() to climb, then fall back to zero. A test can also force a takeover with a handler that outlasts the limit. The assertions would then fire under a debug build if ownership ever overlapped.